The CLI tests only enforce an address-space cap on the one test that opts into it, the streaming-write test. Every other command run by the test harness can balloon in memory unnoticed. Every CLI invocation in the tests should run under the same memory cap, except in sanitized builds, so that a command dying for want of memory shows up as killed wherever it happens.

Right now the test file defines kMemoryCapKilobytes: 4'000'000 normally, and 0 under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Only WriteStreamsPastMemoryUntilTheDestinationFails passes it through CliOptions::memoryKilobytes. runCli prefixes "ulimit -v" only when that option is positive. So the cap protects one test, and any other test whose command allocates wildly would pass silently. Asking each test to remember the option is the fragile part. I would rather make the cap unconditional in the harness than sprinkle the option over every call.

So I move the sanitizer-aware constant into the runCli implementation and have it always add the ulimit when the constant is positive. I also drop memoryKilobytes from CliOptions, so nobody can set a different or missing cap. The header comment on runCli should say every run is capped at 4 GB except under a sanitizer, whose shadow memory reserves more. The streaming test stops setting the option, and its comment should say it streams under the cap of every run. Sanitized builds keep running uncapped, because otherwise they would fail at startup. Existing tests then all run capped. Any of them that legitimately needs more than 4 GB would start failing, and that is the point to check. Still, I should confirm that no other caller sets memoryKilobytes.